When a run goes past its recursion limit, the runtime gives back an error instead of an outcome. The run's state is thrown away, and its last checkpoint is left marked as running at the node it never executed. A node that fails for good is treated differently: the run ends with status failed and the state is kept. Hitting the recursion limit should end the run in that same way, with the state kept and checkpointed. Callers should also be able to ask a runtime why a failed run of theirs ended.

Today `execute_node` bumps the per-run step counter, and when the count passes `recursion_limit` (default 1000) it returns `RuntimeError::Kind::RecursionLimit` with the run id. Nothing is persisted at that point, so the latest checkpoint still says `Running` at the next node, and no `RunFailed` is emitted. The node-error path in `run_handler_node` does its own fail sequence inline: set `Failed`, touch, checkpoint, emit. There is also a private `fail` helper beside `route` that does the same job. The two paths disagree, and a caller holding a failed state cannot learn the reason afterwards.

I will make `fail` the single way a run ends as failed. It sets the status, stamps `updated_at`, persists the checkpoint, records the error text per run id in a mutex-guarded map, and emits `RunFailed`. The recursion check calls it with "recursion limit of N steps exceeded", and the handler path calls it with the node's error. A public `failure(run_id)` returns the stored text, or nullopt. The `RecursionLimit` kind and its message go away. I keep the text in the runtime rather than on `GraphState`, so the state shape and the checkpoint format stay unchanged. The helper's declaration moves near `suspend` in the header.

Edge cases: a limit of 0 fails before the first node runs. Step counts belong to the run id across starts. `failure` for an id that has not failed stays nullopt. Tests should check that the returned state equals the last checkpoint, that `current_node_id` and the channels are preserved, that the event trace ends with run-failed, and that the failure text is right for both causes. Callers that matched on `RecursionLimit` probably need a look.